A season run checks each frame's white panel, but it never checks the dark target. A frame where the dark rectangle missed the target, caught a shadow edge or glare, or sits on something bright still calibrates without any warning, and that skews NDVI. The dark value is also rounded, and the CSV does not report it. I want each frame's dark target checked, each problem given its own warning key, and the dark values written to the CSV with their fractions kept. I also want a warning when the modification times all bunch together, with a suggested name: pattern when the file names contain a date.

Today frameModel takes a plain vector of PanelCheck and fills it only from panelChecks on the white panel. When a dark slot is planned, the NIR and red dark levels are set through static_cast<float>(darkValue(...)). The oracle's old roundedMean suggests that darkValue returns a rounded whole level, so a target averaging 12.4 becomes 12. correctedFiguresOf has the same gap: it runs correctedPanelChecks on the white panel and nothing on the dark slot. The CSV row ends with nir_white, red_white and panel_warning. The key text comes from checkKey, which lives in the anonymous namespace and knows only saturated, uneven and dim.

The dark target matters because NDVI is read between the white level and the dark level. If the dark level is wrong in one frame, that frame's values are wrong with nothing in the table to flag it. The calibrate command should apply the same dark checks, so the check has to be a shared engine piece: darkSpread over the dark pixels, then darkChecks on the spread, both dark levels and both white levels. I call it from frameModel, from correctedFiguresOf and from runCalibrate. darkValue itself has to return a float now, so the casts go away.

FrameFigures needs more than the check codes. I add warningTexts alongside panelWarnings so a caller can print the wording. A small keepWarnings helper pushes the check and the text together, so the two vectors cannot drift apart. I also add a hasDark flag. The CSV should leave nir_dark and red_dark empty when there is no target, rather than write 0, because 0 is a value a real target can have. For a fixed model there is no dark slot, so I take "has a dark target" to mean any nonzero dnDark or rDark in either band. That is what modelHasDark tests, and the oracle must apply the same rule. The dark values are written with shortestText on the float itself, not widened to double, so 12.4 reads back as 12.4. panelCheckKey leaves the anonymous namespace and gains dark_saturated, dark_uneven and dark_bright. It is probably needed by the calibrate output, and its declaration in the header still needs adding.

Separately, frames copied off a card often all get nearly the same modification time, so their times and sort order mean nothing. seasonTimeWarning fires only when the source is ModificationTime, there are at least two frames, and the whole span is within kSameTimeSeconds. It converts times with a days-from-civil count and stays silent if any time fails to parse. proposedNamePattern scans the first name for a date that does not follow a digit, either compact or with a repeated '-', '_' or '.' separator. It then tries the time forms after it, and falls back to the bare date, accepting a pattern only if every name reads with it. The literal prefix doubles any '%'. The where argument lets the caller say where name: goes.

Other places still need updating: FrameFigures, the header declarations for these functions, and the expected CSV header, which gains two columns at the end.

Tests should cover one dark region holding a clean target, bare soil, something bright, a shadow edge, a single glare pixel and a very dim target. The clean and dim targets must stay silent; the dim case checks that noise of a level or two does not trip the uneven check. Soil and the shadow edge should give dark_uneven, the bright case dark_bright, and glare "dark_saturated;dark_uneven". Each row's dark values should match an exact float mean. Further tests should cover a fixed model with and without dark figures, and the time warning with a proposed pattern and without one.